Engine control can still be made empty and wired to its job store and engines afterwards, and the setup manager's recommendation list can be swapped in and out at any time. Both leave objects half-built, or planning from a list that changes underneath them. Engine control should get its store and engines when it is made, and a setup manager should keep the list it was made with. The setup manager tests still build bare controls and swap lists in and out, so they need to follow, while checking the same planning and install behaviour as before.

Today the fixture makes a bare EngineControl with make_unique before the TestEnv exists, hands its raw pointer to the SetupManager, and resets the control last in cleanup. The two recommendation tests build a Recommendations object from a small list, call m_manager->setRecommendations with it, check the plan, and then call setRecommendations(nullptr) so the shared manager goes back to its own list. Once EngineControl needs a JobStore and an Engines object to be built, and SetupManager takes its list only at construction, neither pattern compiles any more.

For the control I use the shared test helper that owns a store, engines and a control built from them. I keep m_control as a plain pointer into it, so the rest of the file, which calls m_control->setSecondForTesting and passes m_control to SetupManager, barely changes. Order matters here. The store probably lives under the test environment's root, so in init I make the TestEnv first and the helper after it. In cleanup I clear the pointer, reset the helper, and only then reset the env, so the store is gone before its directory. I could build a JobStore and Engines by hand the way the engine update test does. In this file that would only repeat the helper, and the runner and wizard tests use the helper too.

For the lists I considered keeping a setter that only tests use. That would bring back the very seam being closed. Making m_manager per test with a list would disturb every other test. Instead each recommendation test builds a local SetupManager on the same m_control, with the list passed in, inside a block so it dies before the Recommendations it points to. Before, setting the list probably triggered a new plan. With nothing to trigger that now, I call setHardware with the same Hardware{16, "Test", 500, 12} to make it plan. In the install test the local manager also needs setRunsHere returning true, because the fixture only sets that on m_manager, and without it the install could fail for a different reason than the missing text model.

The first test checks that Settings::plannedTextModel becomes "fehlt" and that the shipped text role stays "qwen/qwen3.6-35b-a3b". Its second half checks that a manager without the list plans "qwen/qwen3-4b" again. That half used to follow from clearing the list. Now I call setHardware on m_manager so it plans again from its own list and writes the setting. The planned model is probably a global setting that whichever manager planned last writes, which is why this works.

One case needs care. Two managers share one control while the block runs. I believe the control tolerates that, since the runner tests also pair it with a fresh manager. Still, I want the install test to show that the failed text model install on the local manager started no text engine install, and the checks on listed.status() cover that. That test also applies the plan and asserts that every role has a model, still through the local manager. The check on an empty RecommendationList through SetupPlan::derive does not touch a manager and can stay as it is.

What the tests must pin down stays the same. With a list that names no text model for this hardware, the plan has an empty textRepo and the textModel "fehlt". Installing the text model fails with "Die Empfehlungsliste nennt kein Textmodell für diesen Rechner." and installs nothing on the way. Applied roles never come out empty. A manager without the list plans its own default again.